Reading from a serial port that has no data yet currently looks like end-of-file instead of "nothing available". A caller waiting for a device to answer then gives up or misreads the line as closed. Empty reads should instead report that nothing has arrived yet.

In dcbToTermios the terminal is set with VMIN 0 and VTIME 0, on the idea that reads are timed with poll() and the terminal just hands over whatever it holds. The descriptor is non-blocking, though. With VMIN 0 a read on an empty queue returns 0, and the read path cannot tell that from end-of-file. Setting VMIN to 1 with VTIME 0 makes a non-blocking read on an empty queue fail with EAGAIN, which is the "not yet" answer that the poll() loop needs. I keep poll() as the timer and change only VMIN. I do not try to teach the read path to treat 0 as "try again", because that would hide a real hangup.

This only takes effect once termios is applied, so a port whose line is never set keeps its old behaviour. The port test fixture therefore probably needs to run GetCommState/SetCommState (for example at 9600 baud) in SetUp. A test should open the port, set its line, read with nothing pending, and expect a timeout rather than end-of-file.